Several tests compare save-failure messages against hard-coded English system texts such as "File too large". Those texts come from the operating system and change with the platform and locale, so the tests fail on machines with different wording. The tests should expect whatever text the running system actually uses for the error.

The MemoryFile test runs a write under a file-size cap and expects the note "“Loan.15c” could not be saved: File too large.". The part after the colon is the system's description of EFBIG. The code under test gets that description from the platform, so the literal only matches where the C library and locale say exactly "File too large". The same assumption appears in the save panel, backup, state store, safe file writer, settings, quit-save and process tests. They also hard-code texts for ENOENT and EEXIST.

I'll add one shared test helper, tw::test::systemReason, in support/system_reason.h. It takes an errno and returns the system's text as a QString. Every test then builds its expected message from that helper. This is better than adding more platform-specific literals, because the expected text always matches what the app is given. The process test runs a child process, which probably inherits the test's environment, so its wording should match ours too. The quoting, the colon and the trailing period around the reason stay fixed in the expectation, and the tests should keep checking them.